When a store file is read before a record's class has been registered, that record is kept as an anonymous object. Later, asking the store for that class creates a fresh record with default values next to the stored one. The saved values are lost and the store ends up holding two records of one class. The record that is asked for later should carry the stored values and take the place of the anonymous one.

Today the templated GetOrCreate only checks GetData<T>(). If that returns nothing, it makes a new T and appends it with AddData. A record that was read while its class had no factory sits in Data() as a plain TSerializableObject whose ActualClassName holds the real name. GetData never matches it, so it gets duplicated. I'll add a private step that runs before AddData. It scans Data() for an object whose ClassName is exactly "TSerializableObject" and whose ActualClassName equals the new record's class name, ignoring letter case. The new record loads that object's SaveToStream output, and TObjectList::Replace puts the record into the same slot, which frees the anonymous object. GetOrCreate then releases its unique_ptr, because the store now owns the record. Copying the values through a stream reuses the existing serialization. The alternative of mapping properties by hand would duplicate it.

If loading throws because the class no longer accepts some stored values, I log a warning and still replace the anonymous object, so the record starts from its defaults and there is still only one record. For the stream round trip to be faithful, the anonymous object has to answer the serializer version it was read with. So the reader records FLoadedVersion and SerializerVersion becomes out of line. The name-based GetOrCreate probably needs the same check, and that still needs a look. A test should save a TFormRecord with setCurrentTip(9), reload it while the class is unregistered, register the class again, and check that CurrentTip is 9 and Count is 1.